When the NCR driver downloads an MFD, MF or AC1704 file and cannot place it under the name the application asked for (for example, because the directory does not exist), the export functions still report success. They should return error 82 so callers know no file was produced.

Today the export entry points, ECFIF_mfd_em_arq_por_data, ECFIF_AC1704_por_data and ECFIF_mf_em_arq_por_data, fetch the file from the printer and then move it to the path the caller gave. The result of that move is probably ignored or swallowed, so a bad path still looks like a good export. The caller then looks for a file that was never written. I want a failed move to become code 82 and not be hidden. I don't want to check the path up front, because the move itself is the real test and also covers permissions and other failures. I still need to look at where the rename or copy happens in each function, probably a shared helper, and make all three report the same way.

The test should run with the real shell and no preload, so the move is not faked. It should ask each function to write into "nao/existe/...", a directory that does not exist. Each call should return 82. It also needs to keep the existing success cases, like the MFD.TXT-by-COO test, passing.